Popup key handlers across the widgets compare against raw hex key codes, and the thermal growth calculator keeps its own private constant for the long-menu key. This makes the code hard to read and easy to get wrong. Every handler should use the shared named key identifiers.

In CSHThermalGrowthCalculator::OnHardKey the long press of the menu key is matched through a file-local constant, kCalculatorLongMenuKey, set to 0x302A. The other screen keys in the same switch already use WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN and WIDGET_KEY_THIRD_SCREEN. In the other popups the same codes appear as bare literals such as 0x3008, 0x300A to 0x300D and 0x302A. The value is already repeated in several places, so a private copy can drift from the shared definition. I am replacing it with WIDGET_KEY_HARD_LONG_MENU and deleting the local constant. I am not moving it into a common header, because a shared name already exists.

The value has to stay 0x302A, so that the key is still not consumed and ModalExit(RESULT_CANCELLED) still runs. The related files need the same mapping checked one code at a time. One example is the range 0x300A to 0x300D, which should become WIDGET_KEY_FIRST_SCREEN to WIDGET_KEY_MENU. Those range comparisons only hold if the enum values are contiguous and ordered, which still needs a look. A test should send the long-menu key and check that it is not consumed and that the dialog cancels.